A network event reaches the game window and the comm thread as two heap pointers in a window message. Any program on the desktop can post that message with arbitrary numbers, and the game then reads or frees them as its own records and crashes. Such foreign posts should be ignored.

Today `CGameCommThread::OnNetEvent` and `CGameFrameWnd::OnNetEvent` take WPARAM and LPARAM as `KrnTransportHeader*` and `KrnMessage*` without any check. The thread either forwards them or releases them, and the frame reads them. A posted message carries no trustworthy sender, so the receiver cannot tell our socket's pairs from someone else's numbers. The only party that knows which pairs are real is the sender, `CKrnSocket::PostNetEvent`. So it should record each pair before posting, and receivers should act only on a recorded pair.

I'll declare the record and lookup next to `FreeNetEvent`, with the registry probably guarded by a lock because sender and receivers run on different threads. The key is the pair, not each pointer alone: a real header with another message, or a null on either side, must not match. A pair stays tracked while it is relayed from the thread to the frame, and `FreeNetEvent` forgets it, so a freed address no longer matches. Tests should pin down the pairing, forgetting on free, a comm thread that neither forwards nor frees stray numbers, and a frame that survives them.